Parameter range checks can today only get their context from raw text fields (capacity, dose weight, weight digits and unit) via contextFrom. Callers that already hold a doser's status record have to convert it back to strings. They also have no shared way to look up the present value of a command code. Both should come straight from the status record, so callers agree on how an unread or out-of-range field is handled.

Right now contextFrom builds a Context from strings, and judge takes the present value as an optional double. A caller holding a DoserInfo would have to stringify capacity and doseWeight, then parse them back. Each caller would also pick its own rule for which field answers which command code. I am adding two functions that read the record directly. In contextOf, a capacity or doseWeight of 0 or less counts as not read and stays unset. decimalDigits outside 0..3 falls back to 0. The unit name comes from DoserTexts::unitName only when weightUnitRead is set and weightUnit is 0..2. currentOf maps codes 32, 33, 34, 44, 63, 66, 80 and 88 to their record fields, with downloadTemp cast to double, and returns nullopt for anything else.

The header needs only a forward declaration of DoserInfo, and this file includes doserinfo.h. Tests should cover the zero and negative capacity case, digits of -1 and 4, unread and out-of-range units, every mapped code, and one unmapped code returning nullopt. Callers that currently do the string round-trip probably need a look.